Every message box and prompt in the dictation window is hardcoded in Chinese, which non-Chinese speakers cannot read. These include the "nothing matching found" notice when verifying a line and the "start dictating the next sentence?" prompt. All of these user-facing strings should be translatable so the application can be localized into other languages.

In `ApplyDictationLine`, a failed `m_answer->find` shows a message box. Its text is a `QStringLiteral` and its caption is a fixed `MessageCaption` constant. `AfterApplying` does the same when it asks whether to go on to the next sentence. A literal built at compile time never passes through Qt's translator, so a loaded translation cannot change it. A constant caption is even worse, because it may be built before any translator is installed. So I'm wrapping both texts in `tr()` and getting the caption from a `messageCaption()` call, which is evaluated at the moment the box is shown. I'm keeping the Chinese source strings as the translation keys so existing behaviour stays the same when no translation is loaded.

The same conversion is going on across the other forms and `DictationDocument`, so this file should match. The caption helper probably needs declaring on `TForm_Main` if it doesn't exist yet. A test should install a translator and check that both the dialog text and the caption come out translated. It should also check that the Yes/No return logic in `AfterApplying` still starts playback after the 500 ms wait.